Level texture registration routes every new name through a callback that adds the manager's entry, which makes loading and reserving hard to follow. Registration should be plainer and direct. The rule that name i matches manager entry i must still hold, including for unreadable files.

Today CLevel's private addTexture looks the name up in textureIndex. For a new name it copies it into textureNames and records its index, then runs a std::function so that loadTexture can call textureManager->load and reserveTexture can call reserve. loadTexture then calls ready on the index whatever happened. The lambda exists only to choose between two manager calls, and it pulls in the functional header. Reading the code, it is not clear that ready matters only for a name reserved earlier.

I'll replace the helper with one that gives the index through a reference and returns whether the name is new. Each caller appends its own entry right after, which keeps name i and entry i together. loadTexture calls ready only on the known-name branch. The empty-name fallback for a null fileName stays as it is. A test should pin down three cases: two loads of the same name give one index and one entry; a reserve followed by a load gives a loaded texture; and an unreadable file still takes its own index.